The tests of the local, quality and whole-video export roads keep their own copies of helpers that the other export tests already have: a maker of sources whose frames each carry their own brightness, a setup over a test bundle with private folders and short waits, and the ffprobe questions (codec, frame count, duration, per-frame luma). The two sets have drifted apart in brightness formula, key-frame spacing and size. I want one shared set that both groups of tests use, so a fix lands in one place and both groups make and measure the same media.

Right now the roads helper header makes its own brightness source. Frame n gets luma 16 + 2 * (n mod 100), a key frame comes every 50 frames, the default size is 64x36, and the tone is optional. The export fixtures have a similar builder, brightness_video_args, but it uses 16 + 2n with no modulo, a key frame every 25 frames and a default size of 160x90. The roads header also has its own ffprobe wrapper with codec_of, frame_count, duration_of and frame_lumas, and roads_setup fills in an ExportSetup field by field. All of this repeats the export fixtures, and the two copies differ in small ways that are easy to miss.

I want the export fixtures to be the one home. brightness_video_args takes the size and the key-frame spacing as parameters and always uses the modulo formula. The roads-style make_brightness_source moves into the export fixtures with the roads defaults: 64x36, key frame every 50, tone when with_audio. make_brightness_mp4 becomes a thin call that asks for 160x90 with a key frame every 25, so the export tests keep their old files. The modulo changes nothing below frame 100, so those tests see the same lumas. The ffprobe questions move into a separate probe fixtures header that the export fixtures include. frame_count is renamed counted_frames. The roads header then pulls these into its namespace with using-declarations, so its tests barely change.

I could instead have the export tests include the roads header. But the roads header brings in the recording app, clip files, other roads and export control, which the export tests do not need. Making the roads side depend on the smaller export header is the cleaner direction.

There are a few things to watch. The audio input has to sit right after the colour input and before -vf. Inserting it at the fifth argument of the shared builder puts it in the same place the old roads code did. The size parameter becomes a std::string_view, and callers that pass a std::string still compile. The per-frame luma assertions in the roads tests read frames past 100, for example frame 250 reading 116 and frame 274 reading 164, so the modulo formula has to be the shared one, not the old 16 + 2n. Dropping the strings_util and process includes may remove something names_in relied on indirectly, probably std::sort, so I include algorithm directly.

For the setup, roads_setup should hand off to the shared exports test_setup, passing the temp and downloads folders and a 5-second network timeout. I still need to check that test_setup sets the retry second to 20 ms and the cancel poll to 10 ms, and that it wires the downloads folder as well as the temp folder. The comment on roads_setup promises those values, and the roads tests depend on the short waits. Every caller of frame_count in the roads tests has to switch to counted_frames, starting with the LocalExport test that expects 25 frames. I also need to look for any other user of brightness_video_args with the old default arguments.

The existing tests should pin this down. LocalExport's FirstFrameIsTheFrameHoldingTheInPoint should still count 25 frames and read the expected lumas at frames 250 and 274. The export tests built on make_brightness_mp4 and make_brightness_dash should still pass with 160x90 sources and a key frame every 25 frames. If both groups pass unchanged, the shared helpers really match what each copy did before.